Every host command (the terminal run, the GUI, the batch export and rain recalculation, and the dialogs) repeats its own version of the same plug-in start and stop. Each one resolves the plug-in path, enters the working directory, prepares, starts, stops, and sets and clears the message window by hand, and the copies have drifted apart. In the GUI a stop signal is only honoured once the session is prepared, and the message window is cleared in three different ways. I want every command to start and stop the plug-in the same way, honour a stop signal from its first step, and always leave the message window cleared.

Today `Run` in the terminal host does the whole start-up inline. It turns `resolved.pluginPath`, or `PluginLoader::DefaultPath()`, into an absolute path, then creates a `CStopSignals`, calls `HostDirectory::Enter` and `HostDirectory::PlaceClock`, and builds a `HostSession` that it prepares and starts. Before starting, `ShowMessages` installs a lambda with `VktHost::SetMessageWindow`. The reset to `nullptr` is written out twice, once on the failed `session.Start` path and once after `session.Stop()`. The GUI host has the same steps in a different order: it constructs `CStopSignals` only after `session.Prepare` and `OpenWithCatalogue`. The jobs command clears the message window through a small local destructor struct. The dialog command keeps its stop signals inside `DialogStop`. So each command decides separately when signals start counting and how the global message window is cleaned up.

I plan to move this sequence into one object that each command constructs with its name ("run", "gui", "export" or "recalc-rain") and the plug-in path it was given. That object resolves the default and absolute path itself. It offers `Enter(dir, now, error)`, `Prepare`, `Start(messageCallback, error)`, `Stop`, and accessors for the plug-in, its path and the stop signals. It probably owns the `CStopSignals` from construction, so a signal counts from the first step in every command. It also owns setting and clearing the message window, which lets a failed `Start` or an early return no longer leak a callback that points at a dead `Summary` or window.

I could instead add a scope guard to each command and leave the steps inline. But the drift in ordering is the actual fault, and a guard does not fix ordering. A shared object does, and the name probably lets the object say which command it is running.

In this file, `ShowMessages` becomes `MessagesTo`. It returns the `std::function` instead of installing it, and `command.Start` takes that function. `SourcesGiven` still runs before anything else, so missing sources are reported before any directory is entered. The `logStart` position and the messages mutex stay where they are. `Acquire` takes `command.Plugin()`. The final steps keep their order: the backend queue is read from `VktHost::PluginHealth()`, then `command.Stop()`, then `TakeFinalHealth`. I need to check that nothing later in `Run` still refers to a local `stopSignals`. If it does, it should use `command.StopSignals()`.

The edge cases are mostly about `now`. The jobs and dialog commands pass an empty `now`, so `Enter` must skip clock placement when it is empty rather than fail. The dialog command passes `nullptr` as the message callback, which must be accepted. `StopSignals()` returns a pointer, and callers dereference it, so it must never be null once constructed. `DialogStop` changes to hold a reference to the command's signals. `RunExportDialog` takes the `PluginLoader` directly. The GUI's `SayPluginStarted` takes `command.PluginPath()`. All `HostSession.h` includes change to the new header.

A test should pin down several behaviours:
- A stop signal sent during `Enter` or `Prepare` ends the command cleanly in every mode.
- After a failed `Start`, and after `Stop`, the message window is cleared.
- An empty `now` leaves the clock untouched, while a given one places it.
- An empty plug-in path resolves to the absolute default path.
- The run's summary still collects the message-window lines with trailing newlines and carriage returns stripped.